When a page has many bridge calls in flight, each reply that finishes on a worker thread is handed to the GLib main loop on its own, so the main thread is woken once per reply. Under load this per-reply overhead outweighs the work of answering, and replies back up while the loop is busy. Replies should still be answered and released on the main thread, and still at once when produced there, but a burst of them that arrives while the loop is busy should be answered together after a single wake-up.

Today `send_to_main_thread` wraps each reply in a heap-allocated `delivery` and calls `g_main_context_invoke_full` with a lambda that calls `return_envelope` when the envelope is non-empty, plus a destroy notify that deletes the `delivery`. That means one source, one allocation and one wake-up per reply. When many replies arrive from worker threads at once, the main loop dispatches them one at a time, and that cost dominates. The WebKit and JSC handles inside `page_reply` still have to be used and freed on the main thread, so moving the work elsewhere is not an option.

I plan to collect replies in a mailbox: a mutex-protected vector of `delivery` values and a `scheduled_` flag. `post` pushes the item and, only when nothing is scheduled yet, calls `g_main_context_invoke` once. The callback swaps the vector out under the lock, clears the flag, and then runs `return_envelope` for each item outside the lock. Because the `delivery` objects live in that local batch, they are destroyed on the main thread when the batch goes out of scope, so releasing a reply with an empty envelope still happens there. Clearing the flag before the replies are delivered means a reply posted during delivery schedules a new wake-up and cannot be lost. On the main thread, `g_main_context_invoke` runs immediately, but only when nothing is scheduled yet; otherwise the reply waits for the batch that is already scheduled. Re-entrancy is fine because the lock is not held while delivering. I make the mailbox a function-local static that is never torn down while sources may still point to it. Its destructor only runs at process exit.

A test should post many replies from several threads and check three things: each one is answered exactly once, every handle is released on the main thread, and a reply posted while a batch is being delivered is still delivered.